Area series that draw their points as stamped shape pictures spend too much time on each point. Every stamp compares the picture over black and over white again, or looks it up by cache key, even though the picture never changes. Drawing series with many points should get faster, with output that looks the same.

Today TCanvas::Stamp takes the two canvases, the hot spot and the points. Inside the canvas Impl it keeps a private StampRuns cache keyed by the two images' cache keys and the hot spot, with a small list of the most recent entries. The area series' shape stamps already keep their own OnBlack/OnWhite picture, made once, and still pay for a key lookup on every point. I want to make the runs public as TCanvas::TStampRuns and have Impl use that type. I also want a static StampRunsOf that builds them once from the two canvases. It returns nothing if an image is missing or the sizes differ. A second Stamp overload takes the runs and one device point. The Picture struct then stores its runs and stamps with them.

The new overload has to return early when there are no runs or when the canvas can't be stamped. It needs a fast path for when the picture's bounds sit inside the image and inside a single clip rectangle. Otherwise it goes through clipped copying. Tests should check that the new path gives the same pixels as the old Stamp near the image edges and with several clip rectangles.